The "Нирам 2017" bus can be selected like any other protocol, but it does nothing: its read and send exchanges are not wired in, so every exchange on it reports failure. It needs to actually talk to the 2017 modules. That includes keeping winch-sensor counts across readings, so that a gap in communication does not turn into a bogus jump. When a home folder is given, it should also be possible to trace the bus's frames into a packet log there, governed by the existing packet-log level. That logging must stay off until someone asks for it, because today the level starts at 0 rather than "off".

Right now the hub registers kProtocol2017 with nullptr for both exchange functions. The comment says a separate module would plug them in later through set_protocol_functions. Nothing does, so the protocol is listed but dead. packet_log_level_ is a plain int that starts at 0. set_packet_log_level only stores it, and configure_port forces it to -1, so there is no logger to act on the level. I could keep the late-plugging route, but that leaves an ordering dependency on whoever must call set_protocol_functions. Instead I register the protocol directly with lambdas that call read_data_2017 and send_data_2017 from the 2017 module, so the registration is complete when the constructor finishes.

Those free functions need state on the hub. The first is a line logger for the frame trace. Its threshold must follow the packet-log level, so set_packet_log_level becomes out-of-line and sets both, and configure_port goes through it. The default becomes -1 so that nothing is logged until asked. The logger is built with threshold -1 and the hub clock, and it is given a file only when env.home_folder is non-empty. The second is a store of winch-sensor accumulators that outlives single readings. It logs through the hub's log callback, and clear() tells it to forget its baselines, so the first counts after a gap only re-initialise it. The third is get_last_module, which looks a module's record up in last_data_ under data_lock_ and returns false when the address is absent. I also declare enum_serial_ports alongside the other enumerators. Its definition, and what the 2017 module does with these hooks, still needs a look.

Tests should check several things. The level starts at -1 and the logger's threshold follows set_packet_log_level and configure_port. An empty home_folder produces no log file. get_last_module returns false for an unknown address and copies the record for a known one. clear() resets the accumulator baselines. Exchanges on kProtocol2017 no longer fail merely because no function is registered.